The euro converter keeps its table of per-currency rates, and the code of the country picked in the parameters panel, as shared global state. Every window and every test reads and writes the same table. As a result, one test's edits leak into the next. The calculator also cannot find the rate of a newly selected currency by itself, so the form has to look it up and hand it over. I want each window's calculator to own its rates and each window to track its own picked code. Behaviour should stay the same: validated rates take effect at once and are saved as before.

Today the rates live in a namespace-level container, `Euro::RateTable`. Each entry is a string made of the three-letter code followed by the rate, for example "NLG2,20371", or the bare code when no rate was read. Callers find a row with `Euro::findRate`, read the rate with `Euro::rateText`, and overwrite a row by indexing the container directly. `Euro::RateCode` is another global, set by `lstPays_Click` and `cmdTaux_Click`. `lstListe_Click` looks up the picked currency's rate and passes it to `selectCurrency`. `cmdTaux_Click` writes the entry, saves, and only at the end calls `setCurrencyRate` on the calculator. That means three separate places must be kept in step by hand, and all of it is process-wide.

The cause is simple: the table has no owner. Tests that build a `FrmEuro` get whatever an earlier test left behind. The engine tests rebuild the global with `buildRateTable` before each check just to get a known state. The cleaner fix is to make the table a value owned by the calculator and reach it through the window's calculator. That is better than resetting the global in test setup, which would hide the coupling without removing it. The same applies to the picked code: it becomes a member of the form, exposed for reading so the options tests can still check which country the panel holds.

Once the calculator owns the table, `selectCurrency` can take just the code and look the rate up itself. Setting a rate becomes one calculator call that updates the table and the rate in use together. It returns whether the code was known, so `cmdTaux_Click` returns early on an unknown code, as it did when the index was negative. The call now comes before saving rather than after. A failed save still leaves the rate in use for the session, which matches the message the user is shown. Lookups by code should return an optional. That keeps "unknown code" separate from "known code with an empty rate": the entry "ATS" alone must read as an empty string, not as missing.

In this options test file, `tableEntry` has to take the window, because there is no global to consult any more. It resolves the index through the window's table and returns the full entry, so the existing expectations such as "FRF" plus the typed text still hold. The checks on `Euro::RateCode` switch to the window's own accessor. `tableBefore` becomes a copy of the window's table. The loop asserting that only the franc's row changed reads entries by index from both tables.

For the failure path, the table may have no QTest string conversion. If so, `QCOMPARE` of two tables would not compile, so I fall back to `QVERIFY` on equality. I still need to confirm the class defines `operator==`. Copying must be a real value copy so the "before" snapshot does not follow later edits.

The tests should pin down several things. A valid rate changes exactly one row and is stored under both its code and, for the franc, the start key. A rejected rate leaves the whole table equal to its snapshot and the stored value unchanged. The longest default rate still fills the edit box. After `cmdTaux_Click`, the validated franc rate already drives the read-outs. On the engine side, the table type itself should be tested for edits to a single row and for unknown codes being refused.